The command-line tool's argument handling is inconsistent at the edges. A `--depth` written with leading zeros, such as `008`, should pack like `8`, while an overlong value such as `0008` should still be refused with the usual one-line depth message. A bare `-` passed to `info` should be treated as a file name and fail to open, not as an option.

The pack test loops over depths "1", "6" and "8" and expects output reporting 3 files and exit status 0. I want "008" to count as 8, so the depth parser has to tolerate leading zeros rather than compare the text literally, or reject anything that is not a plain digit. It still has to refuse "0008" with exit 2 and a message beginning "--depth takes a number from 1 to 8, not '00". The existing "9" and "0" refusals with that same message must keep working. So the parser needs a bounded acceptance rule, not "strip every zero and convert". Exactly where the cut falls between "008" and "0008" is something I settle in the parser itself. The test pins both sides.

Separately, a lone "-" currently probably goes down the option path. The refusal table should pin that `info -` exits 1 with "-: cannot open: No such file", the same as any missing file. The option check probably has to require more than the leading dash. I still need to check that other subcommands taking names reuse the same check, and that nothing writes output on either refusal. The refusal test already asserts that.